The scanner cuts every token by calling the token automaton's matcher, and that per-character step is reached through an ordinary out-of-line call that the scanner loop cannot inline. Scanning is hot, so this overhead matters. The matching step should be inlinable into the scanner loop, with token results exactly as they are today.

The matcher walks a flat transition table. `next_` is indexed by state times `characters` plus the byte, and each cell holds the next state in `state_bits` plus a `marked` flag. Only marked cells consult `info_`: `at_step` is offered as a candidate, and `stopped` ends the walk early. At the end of the input, `at_end` is offered. `take` ignores a negative kind, computes the length as `read` minus `back`, and keeps the longer match. On equal positive length it keeps the higher kind, starting from `GANZEZAHL_TOKEN` with length 0. Because the bodies of `match` and `take` probably live in a separate source file, the compiler cannot fold this loop into the scanner. I plan to move both bodies verbatim into the header as inline definitions, after the class. I prefer that to link-time optimisation, which the build may not use. The old out-of-line definitions probably still need deleting, or the build will hit duplicate definitions.

Behaviour must not change, so tests should pin down several cases. Longest match must win. On equal length, the higher kind must win, but never at length zero. Input ending mid-token must use `at_end`. A stopped state must return before the text runs out. Empty input must give length 0.